The shell's commands for the personal widgets folder and the sandbox folder read public fields on the main window, and those fields are going away as the library folders move into the edit session. These commands should keep returning the folders the editor settled on when it opened, without depending on the main window.

Right now `WireCommands` sets `ThirdPartyWidgets` and `SandBoxFolder` to lambdas that copy `Main::Get().ThirdPartyWidgets` and `Main::Get().SandBoxFolder`. `Main::Open` no longer fills those fields itself. It hands `SettleWidgetLibraries()` to `session_.SetLibraries`, and `Main` exposes the folders only through const accessors over `session_.Libraries()`. So the lambdas have to change. The simplest fix would be to call the new accessors on `Main::Get()`. But a folder lookup has no reason to go through the window, and the command for unsaved changes already shows the window may not exist. So I read the settled libraries from `shell/libraries.h` through `CurrentWidgetLibraries()`, taking `.personal` and `.sandbox`.

I still need to check how `CurrentWidgetLibraries()` behaves if it is called before the editor has opened. It probably returns nil folders then, and callers should cope with that. A test should check that both commands return the same paths as `main.ThirdPartyWidgets()` and `main.SandBoxFolder()`, which are `env.userWidgets()` and `env.sandbox()` in the existing fixture.